The C++ sources don't follow one consistent layout. Some short functions sit on a single line, while others put the body on its own lines. Long lines run past the column limit, includes are out of order, and some files have stray blank lines. We want the whole tree formatted uniformly to the project's style, so diffs stay readable and an automated format check can pass cleanly.

In this byte I/O file, the `ByteReader::u8`, `ByteWriter::i32` and `ByteWriter::f64` bodies sit on a single line, while their neighbours such as `ByteReader::i32` use multi-line bodies. There is also a doubled blank line after the opening of namespace kov. This is probably the formatter's output once it is configured not to allow short functions on one line, plus a column limit that the other files' wrapping suggests is around 100.

I am reformatting only, running the formatter over the tree rather than editing by hand. Hand edits would drift again and would not pin down the rules. Behaviour must not change. The store_le and bytes calls keep identical arguments, and only whitespace moves. The same pass touches the header's constructor initialisers, the include ordering in the file-I/O source, long error-message concatenations, and comment alignment. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would pin the style going forward.